When a lap table is pasted or typed into the window instead of coming from the files of a "bil load", the analysis does not split it into sessions the way the files would. A second header line should start a new session in the speed unit it names, and a lap number that fails to rise should also start a new session, so analysis stays correct for text-only input.

After a "bil load", session boundaries and units probably come from the loaded files. When the window holds only text, nothing tells the analysis where one session ends, so repeated tables or a later header in mph are likely folded into one session in the first unit. I want the text itself to be the source in that case. A header line starts a session with its own unit. A lap number that does not rise also starts a session, and that session keeps the current unit. I keep the file-based path for real loads, and the window should report which source it used, so I expose something like sessionsFromFiles() on AnalysisWindow.

The test builds its text from a loaded table: the header, twenty lap lines twice, an mph header, then the laps again. It expects three sessions. The second starts at lap index 20 and stays in km/h. The third is in mph. Line 42, where the mph header sits, is reported as skipped rather than parsed as a lap. The test also expects two days, so I need to check that grouping sessions into days still holds when the sessions come from text.